When a crawl is killed mid-run, its data files can stop at different moments. The count of finished queue entries in the description can then lag behind or run ahead of what the files hold, and a resume starts from a count the data does not match. A resumed run should pick up from a point where the files and the finished count agree. The record interval should also be settable per job, not fixed.

Right now CrawlRun::openRun tells the SiteDataWriter to collect records for a fixed file-local 50 ms interval. mainLoop calls flushIfDue between queue entries, where the files agree with each other, but the writer has no idea how many entries are finished at that moment. The finished count only reaches disk through description_->writeFinished at the end of the loop, and probably now and then during it. After a kill, nothing ties a flushed group of records to a count. The writer is going to note a checkpoint with each flush that reaches every file, and settling a stopped run will roll the files back to that checkpoint. For that, the writer needs the current finished count before each flush. So I call setFinished(finished) just ahead of flushIfDue in the loop, and once more after the loop ends so the final close carries the final count.

On resume, the count has to be seeded before the first flush. I use the description's stored finished value and fall back to model_.pages().size() when it is missing. Otherwise an early checkpoint would record 0. The interval moves into CrawlJob::recordInterval, with the same 50 ms default, so tests can shorten it. A test should kill a run between flushes and check that the resume gets a count that matches the records that survived.